The recording routines (track curves, slow-downs, demolitions, signals, tunnels, speed boards, name boards, progressive sorting) now return a single outcome type instead of an optional refusal, and the tests for the track-curve recording still expect the old form. They need to follow so they compile and keep checking the same things. A refused curve must still carry the right code and leave nothing extra computed. Accepted calls must still read as accepted, and for a curve key with no class digit the refusal must still have no position.

Today the curve tests wrap record_curva in a Linea helper whose curva method returns std::optional<Rifiuto>. The refusal tests assert that the optional is engaged, then read codice and posizione through the arrow. Now that record_curva returns Esito, that helper no longer matches its callee, and the dereferences no longer make sense on a value that is always present.

I change the helper's return type to Esito and rewrite the two refusal tests, NoClassDigitIs103 and CursorPast1000000Is103. An Esito always exists, so "was it refused" becomes ASSERT_FALSE(r.prosegue()), and the fields are read directly as r.codice and r.posizione. I could have kept the optional at the test boundary by converting the result, but that would mean a second way of spelling refusal that the other test files, which move to prosegue() and direct field access, do not use. Calls wrapped in accettato(...) probably need no edit, assuming accettato already accepts an Esito, as its use in the tunnel tests suggests. I still need to check that.

What the tests pin down stays the same. Keys without a class digit ("curvad", "curvas0", "curva789") are refused with curva_errata and no position, and righe_valide() stays at 2. Pushing the cursor past 1000000 is refused with curva_errata, and righe_valide() stays at 1000001. The assertion on posizione.has_value() shows that Esito keeps posizione as an optional, so that check carries over unchanged.